The direct-exposure and cross-sectional sorting weight kernels each repeat the same per-date plumbing: input checks, splitting a dt-sorted batch into dates, and running the dates in parallel. That plumbing should live in one place, so that both kernels validate inputs identically and walk dates the same way that other date-indexed code does.

Today direct_exposure_weights_kernel checks that dt and factor have the same length and that factor has no nulls. It returns an empty column for an empty batch and builds DateRun spans with date_runs, which also rejects decreasing dt and batches of 2^32 rows or more. It then runs parallel_for_each_index over the runs, writing each date's slice of the output. cs_sorting_weights_kernel repeats this almost line for line. date_runs scans every row, while the core already has a date index. I want one templated helper that takes dt, the factor and a callback with the signature weigh(span of one date's factor values, output pointer). It keeps the same checks and error messages, including the explicit row-count check. It splits dates with a sorted-bands structure whose boundary search tries the previous date's length first, then falls back to doubling and bisection. It spreads the dates over the pool through that structure.

The kernels then keep only their own parameter checks and a lambda that holds a thread_local Scratch. date_runs and DateRun go away, so their tests need rewriting. The rewritten tests should pin down that band starts match a plain scan for equal, changing, length-one and single-date layouts. They should also check that every row is handed over exactly once, that an empty dt gives zero bands, and that the 2^32-row batch still fails.